A regex literal containing a lone high surrogate is measured wrongly: that surrogate counts as zero characters, as if it were half of a pair, so matches next to it land at the wrong positions. A lone surrogate should count as one character, and a real surrogate pair still as one.

In the TRELiteralCode constructor, FCharLength is FLength minus the number of high surrogates in the folded FStrings. That rule only works when every high surrogate is followed by a low one. A lone high surrogate, such as the one in a pattern like "(\xD83D)(.)", is subtracted anyway, so the literal looks zero-width in characters. Anything that relies on FCharLength to step by characters then computes the wrong span. That probably includes stepping back over a literal, or checking a position before an anchor or a following dot. It also treats a high surrogate followed by a non-surrogate as part of a pair.

Instead of patching the subtraction, I want to walk the text with CharUnits, which already decides how many code units make one character. The literal's count then agrees with how the rest of the matcher steps through a subject. A valid pair counts as one character, and a lone high or low surrogate counts as one, including one at the end of the string. Once the count no longer uses IsHighSurrogate, the direct core/chars.h include is probably unneeded; I need to check where CharUnits comes from. The tests should cover a lone surrogate captured before a following ".", with exact group offsets, and a lone surrogate between dots ahead of more pattern, so the whole span length is fixed.